Changing the method or the sign selector on the solution window currently throws away any zoom or pan the user has set on the plot. It snaps back to the fitted view, even though the equation is the same. Switching presentations of the same equation should keep the plot where the user left it. Solving a new equation should still refit the plot.

Today `SolutionWindow::present` always hands the curve to `m_plot->setCurve`, and `setCurve` computes `m_home = FitView(curve)` and calls `setView(m_home)`. That means every call refits. `present` serves both a fresh solve and `selectorChanged`, which re-explains `*m_solved` with another method or relation. So the plot gets reset even when only the presentation changed. I'll have the caller say what it wants. `PlotWidget::setCurve` takes a `View` enum (Refit or Keep, defaulting to Refit), and `present` takes the same argument and passes it through. `selectorChanged` passes Keep. Other callers keep the default and so still refit. `m_home` is still updated in both cases, so "home" matches the current curve.

An enum reads better than a bare bool at the call site. Keeping the view needs no new state, because the widget already holds `m_view`. One edge case: if the plot is empty, for example after `clear` from a failed explanation, there is no meaningful view to keep, so Keep falls back to the fitted view. The header needs to include PlotWidget.h instead of forward-declaring it, because the enum appears in a default argument. The test should set a custom view, change the sign, and check that `xMax` survives. It should then solve a new equation and check that the view is refitted.